The single state struct for the statement in hand has become a flat heap of unrelated program-wide variables. It is hard to see what belongs with what, or what a given screen relies on. Group them by the part of the program that uses them, so that each group can be read and reasoned about on its own.

Today KepState holds everything side by side: the statement context, the import counts, the results of the open-file checks, and the grid code lists such as gintHigherRateCols24Q. The deductee grid descriptor in this header points into that state through a member pointer, higherRateCols, typed as a pointer to a std::vector<int> member of KepState. I'm splitting KepState into member structs. The higher-rate column lists go into a grids group, GridLists. Once that happens, a pointer to a KepState member can no longer name them. So the member pointer becomes GridLists::*, and the forward declaration changes from KepState to GridLists.

The other choice would be a pointer into KepState that reaches a nested member. C++ member pointers can't express that. Pointing at the group type is the natural fit, and callers dereference through form.state.grids. Every use has to follow: the form table initialisers, the Click handler, and accesses such as form.state.statement.gintStatementMode and gstrFormNo. Nothing should change in behaviour. The null pointer for 27EQ stays as it is, and existing grid tests for higher-rate locks should pass unchanged.